When the library opens a GPU encoder such as "H264(NVENC)", the transform behaves the way the vendors' asynchronous encoders do: it announces events as work completes and supplies its own output samples. A recording made through this path should contain every frame, one decodable picture per input frame, with nothing left over at drain. The suite needs a case that proves this.

The existing MFVideo tests cover synchronous pipelines, the parameterised MFVideoAsync suite, and "H264(QuickSync)" running on its own thread. None of them drives the NVIDIA class in the mode where it raises events as work finishes and allocates its own output samples. That is the shape real vendor GPU encoders have, and it is where a frame could go missing or where the drain could hand back stray output. To pin this down without real hardware, I temporarily register CLSID_NvidiaH264Encoder through MFPlatform::registerClass so it builds an MFLibavTransform over libx264. The two trailing flags of its Backend appear to select event-driven mode and self-allocated samples. I then encode 30 frames with the "H264(NVENC)" preset via encodeAndDecode.

The test should assert three things. There are exactly 30 results. All 30 are true, meaning each call produced a packet. There are 30 decoded pictures, which means the drain added nothing extra. registerClass returns the previous creator, so I put it back at the end of the test to keep the registry clean for later tests. One caveat: if an assertion aborts the test early, that restore is skipped, which may be worth guarding against. I also still need to check that the Backend fields mean what I expect.